The fast-path comparison test should build and run again once the analysis entry points and their plain reference versions are renamed to the project's capitalised naming style. It matters because the test is what checks the fast path against the plain formulation.

The test runs each recording twice through completeRun. The fast run passes analyzeSlice, analyzeAllFrames and finishMaps. The plain run passes referenceAnalyzeSlice, referenceAnalyzeAllFrames and referenceFinishMaps. It then checks that both statuses are 0 and compares the work memories. The header and sources now declare AnalyzeAllFrames, ReferenceAnalyzeSlice, ReferenceAnalyzeAllFrames and ReferenceFinishMaps, so the old spellings no longer resolve and the test stops compiling. analyzeSlice and finishMaps keep their lower-case names; other code still uses them that way, so I leave them alone.

I could add aliases under the old names. I would rather not, because two spellings of one function would drift and defeat the point of renaming. The signatures look the same, so completeRun should still take these as function pointers. The test's checks stay as they are: status 0 for both runs, then matching maps, slice and tracks. I should still search the project for any other callers of the old names, since other test files are probably affected too.